The environment-based login (the hostname, username, password and insecure variables) is only readable from inside this command file's session helper. The upcoming endpoint discovery commands need the same credentials, read the same way. I want one shared way to obtain them so every command accepts the same variables and reports the same errors.

Today Open builds a common::Authentication itself. It reads hostname, username and password through a local Env helper. It returns an error telling the user to set hostname when that variable is empty. It treats an empty insecure as false, and otherwise runs it through base::ParseBool, failing with "could not convert the insecure: %s to bool". Only then does it call si::NewSessionFromAuth. The discovery commands now being declared next to InventoryCommands and ResourceCommands will probably need exactly this. Copying the block into another file would let the error texts and the default for insecure drift apart.

So I move the reading into a credentials module that returns a base::Result holding the Authentication. Open then propagates the error or passes the address of the value to NewSessionFromAuth. The behaviour has to stay identical: the same messages, false for an empty insecure, and an empty hostname still rejected before any session is attempted. The local Env helper goes with it, and includes such as <optional> and <cstdlib> may become unused here, which needs a check. A test should pin down the unset-hostname error, the unparsable-insecure error, and that an empty or unset insecure yields false.